When the SAX book renderer lays out a table, cells in the same row are separated by a single space, so "1" and "2" come out as "1 2". A browser puts a much wider gap between cells. The text should be laid out as a browser shows it so that columns stay visually distinct, and the expected output in the layout test should match.

Right now a table row renders as its cells joined by one space, and each row ends with a newline. The test case "list items, rows and quotes" pins this down as "1 2\n3\n". That single space makes a row look like ordinary running text, and it does not match the test's own stated aim, TextIsLaidOutAsABrowserShowsIt. I want a wider, fixed gap between adjacent cells, giving "1       2". The renderer code that emits the separator between cells probably needs a look and a change to match.

Some things should stay the same. Rows still end with a newline, and a row with a single cell, like "3", gets no separator at all. The rest of the case also stays as it is: list bullets, the quote, and the spacing inside pre. So the test only has to change the row text. That checks the gap appears between cells and nowhere else, not before the first cell or after the last one.